Widths that are worked out from a widget's font are computed once, when the widget is built, and then never updated. If the desktop font later grows, or a style sheet changes the font or style, edits, labels, the frames list and the zoom panel keep their old widths and clip their text. These sizes should follow the font whenever it changes, not only when the widget is built.

Today fitEditTo calls setFixedWidth(editWidthFor(edit, sample)) one time. Elsewhere, minimum widths are set by hand from fontMetrics().horizontalAdvance(...) for labels and the frames list, and from editWidthFor for an edit, and the viewer's zoom panel gets a fixed width from the font. Every one of these runs once, in the constructor or build(). A later QEvent::FontChange or StyleChange, from a larger desktop font or a style sheet, does not redo the calculation, so the widths go stale. The cause is the same everywhere, so I want one fix for all of them, not a subclass for each kind of widget.

My plan is a small QObject child that filters the widget's events and reruns a stored fitting closure on FontChange or StyleChange. It always returns false so the event carries on as normal. The helper, followFont, runs the closure once right away and then attaches the follower. Making the follower a child of the widget means it is destroyed along with the widget. fitEditTo goes through it. A new minimumWidthFor covers the common "sample text plus extra pixels" case. The extra is captured as a number when the call is made, so in the frames list the scroll bar and frame width parts are not recomputed later. The frame viewer drops its own copy of named and includes the shared header so it can call followFont. A test should change a widget's font and check that its width is recomputed.